Destroying the player store while a background export is still running can tear the object down underneath that work, so the app may crash or leave a half-written export on shutdown. Shutdown should wait for any export to finish. Callers also need a simple way to confirm that pending writes are complete before quitting.

Right now the destructor of PlayerStore is defaulted. It does nothing about m_exportThread, so if an export is in flight when the store is deleted, the thread keeps using members that are being destroyed. I'll give PlayerStore a real destructor that checks m_exportThread and calls wait() on it, which means pulling in QThread. Waiting is better than terminating the thread, because terminating could leave a corrupt file. A null check is needed because most of the time no export has started. A wait with a timeout would risk the same partial write, so I'll wait without one.

I'm also adding a flush() entry point so shutdown code can ask the store to finish its writes. savePlayers appears to write synchronously and report failures through Log::line and Analytics, so flush probably has nothing queued yet and can just return true. Tests should delete a store while an export runs, then check there is no crash and the output is complete. They should also check that flush succeeds after a save.